Two test files each keep their own private copy of the same helpers: a parser that turns "yyyy-MM-dd HH:mm:ss" text into a local QDateTime, a formatter that turns a moment back into text, and a way for a test to say how much real time has passed on an accelerated clock. The copies have already drifted. One formatter prints milliseconds and the other does not, and the station test builds its own lambda instead of reusing the driven counter. I want one shared set of these helpers that both files use, so tests parse, print and drive time the same way.

Right now the accelerated-clock test and the accelerated-station test each define `local` and `text` in an anonymous namespace. The clock test also defines a `DrivenCounter` struct: it holds an `elapsed` nanoseconds value and hands out an `AcceleratedClock::Elapsed` source that returns it. The station test does the same job by hand. `AcceleratedStation` keeps a bare `std::chrono::nanoseconds real` and gives the clock a lambda that captures `this` and returns `real`. The two `text` functions disagree. The station one formats with ".zzz" and the clock one stops at seconds. So an expected string in one file does not mean the same thing as in the other.

The fix is to move these into one shared test header that both files include. That header holds `localMoment`, `momentText` and `DrivenCounter`, and the private copies go away. I could instead have the station test copy the counter struct too, but that repeats the same pattern that caused the drift. A shared header keeps one definition of "the real time the test says has passed." `AcceleratedStation` then holds a `DrivenCounter real` and passes `real.source()` to the clock when it is driven by the test. When it is not, it passes an empty `AcceleratedClock::Elapsed` as before, which leaves it on the steady clock. I also reword the struct's comment to match. The choice is now whether the test drives the clock, not whether a start is given.

Member order matters here. The clock's source captures the counter, so `real` has to be declared before `clock`. Declaration order stays dir, real, clock, station, so the counter exists before the clock that reads it. `passStation` and the macro-wait test touch `real.elapsed` instead of `real`, and the wait test records `savedAfter` from `real.elapsed` too. The arithmetic does not change: station time divided by the integer rate, and fixed `tickReal` steps added per tick.

Picking one formatter means one expectation has to change. I am standardising on the seconds-only format the clock test already uses, so `momentText` of a station moment reads "23:59:50" where the station test used to expect "23:59:50.000". I update that line to match. I also need to check that no other expectation in these files compares against a millisecond-bearing string. The other station assertions compare QDateTime values directly or use the text only in failure messages, so they are fine.

Both station-level test files also need `player/macros/macro_interpreter.h` included directly. They use macro machinery through the station. Probably the interpreter's declarations are no longer reached through the other headers these files include, but I still need to look at which header stopped providing them, rather than assume.

For verification, the existing tests already pin down the behaviour. The clock test checks that `now()` runs rate times faster than the driven real time, and that days with clock changes last 23 and 25 hours. The station test checks that timers run on station time, that a one-minute wait across the London spring change ends at 02:00:30 after about one real second, and that the day's log follows the station date up to ten seconds before midnight. They should all pass unchanged in meaning, now sharing one parser, one formatter and one counter.